The section header window for an image section opens empty. It only carries its title, so there is no way to view or edit a section's name, sizes, addresses, relocation and line-number fields, or characteristics. Nor can the user see or move the file offset of the section table. I want this window to show all of these for its section and write them back on Apply. Renaming should update the window title and the navigation panel, and a table offset change should reach every open section header window. Bad characteristics text should be refused with a clear message.

Today TfmSecHdr's constructor does nothing except hand the base TSectionWindow its caption prefix, the section index and the SecHdrWindows registry. There is no form, no fields, and no Apply. The file and optional header windows are getting real editors at the same time, so I'll build this one the same way they are built: a TEditorForm wrapping an Apply callback, hex fields created through TEditorForm::AddHex with a digit width, an upper bound and a read-only flag, a QGroupBox holding the per-section fields, and SetFixedClient for a fixed size.

The top part shows the section table's size as read-only, bounded at 0, and its file offset as editable. Those two belong to the table, not to one section. The group holds Name as a plain QLineEdit and eight hex fields for the header's other numeric values. The two 16-bit counts use 4 digits with a limit of 65535 and are cast to uint16 when written. Relocation and line-number pointers and counts are read-only. Characteristics uses a TCheckPopupEdit built from a table of ten flag items. Clicking an item rebuilds the hex text from whichever items are checked. On load I fill every field from GetSectionHeader, tick each item whose bit is set, and take the table size and offset from GetPartSize and GetPartOffset for ppSectionTable. I make the size refresh a public ShowSectionTableSize, because another window that changes the section count will probably need to call it.

Apply has ordering constraints. The raw data size should go through SetSectionDataSize instead of being poked into the header. Per the header comment, this is the one place a section's raw size changes. Before that, I walk fmMain's child windows. Every TfmSecHdr gets the new table offset, since the offset is shared and the other editors would otherwise show a stale value. Any TfmSecBuilder for this same section is closed, probably because it holds the section's contents at the old size. I close it rather than try to refresh it, because refreshing would mean reaching into the builder's internals. Before writing the fields I set the title via SectionCaption; after writing them I rename the section's items in the navigation panel via RenameSectionItems, then mark Modified.

The characteristics text can be typed freely, so it needs parsing that fails loudly. HexTextToInteger strips leading zeros and accepts at most 8 remaining digits. Empty text is rejected, all-zero text reads as 0, and anything else goes through toUInt with base 16. On failure it throws TesselError with "'$" + text + "' is not a valid integer value". The throw ends Apply at that point, and whatever the surrounding framework does with a TesselError still needs a look.

Names go through StrToSectionName and SectionNameToStr. How those treat names longer than the header's name field, or non-ASCII text, I still need to check. The title and navigation panel are given the typed name, which may not match what gets stored.

Tests should pin down HexTextToInteger. "0" and "00000000" give 0, leading zeros beyond eight characters are accepted when eight or fewer significant digits remain, nine significant digits fail, empty text fails, and a non-hex character fails, each with the exact message text. For the window, applying a new table offset should appear in a second open section header window, and should close a builder for the same section while a builder for a different section stays open. Toggling characteristic items should produce the matching eight-digit hex text.